Two GUI test files each define their own copy of the same helper. It builds a shown terminal view sized like the main window: 80 by 25 cells, scrollback on, 5000 rows. One copy is named MainWindowView and the other ShownView. That duplication lets the two drift apart. The tests should share one definition from the common test support header.

Today one test file has a file-local MainWindowView and the pacing/timer tests have an anonymous-namespace ShownView. Both do the same steps: make a TAdTerminal, turn scrollback on with 5000 rows, size the client area to CellWidth()*80 by CellHeight()*25, show it, and Settle(). If someone changes the view setup in one copy and not the other, tests that claim to match the main window will quietly measure different things. The shared header already has Settle(), WaitUntil and RowText, so the single helper belongs there.

I am moving it into that header as an inline function, because it sits in a header that more than one test file includes. I am keeping the name MainWindowView, since it says what the view is sized like. Every use of ShownView in the pacing tests has to be renamed. That covers the rig setup, the reference view in the flood test, and the timer cases. Both file-local definitions then go away, or the duplicate names will clash. Behaviour stays exactly the same, so the existing tests should pass unchanged.